Tests redirect error boxes by setting a global error sink, and each one must remember to clear it in cleanup or a destructor. If one forgets, later code calls a lambda that still points at a destroyed fixture, and one test's setting leaks into the next. The redirection should end by itself when its owner goes away.

Right now setErrorSinkForTesting and answerErrorBoxesForTesting overwrite a function-static TestObserver, a sink plus a showsBox flag. Undoing that is manual: callers pass an empty sink in cleanup() or in ~RandomUser. Those lambdas capture `this` or a local list, so a missed reset leaves a dangling sink that showErrorBox will still call. I'll replace both setters with one scoped object, ErrorSinkForTesting. It takes the display function and a Mode, where AnsweringTheBox stands for today's showsBox=true. It holds an m_observer member built from observer() and the new value, and I expect that member to put the earlier observer back on destruction. That makes nesting work too, since an inner override restores the outer one instead of clearing it.

I'll rename the function type to ErrorDisplay and move the Observer struct into the public class. showErrorBox keeps its logic, including copying the sink before execAnswered, because answering can replace the observer. Every caller becomes a const member or a local. Member order matters: in TestCommandsWhileEditing the sink has to outlive m_program, so it is declared before it. A test should check that the sink is active while its owner lives, and that showErrorBox stops calling it once the owner is gone.